The game list in the main window is a single-column list. Users want it shown as a table with columns, a quick filter and a visible count, and the game number should stay the file's number whatever the order shown. The search and find-dialog benchmarks need to keep running against that list.

The find-dialog benchmark looks up the game list as a QListView named "lstPGNFiles". The found counter reads its current row. The search benchmark calls GameSearch::find with just a range. The list is becoming a QTableView, so findChild<QListView> would probably return null and the counter would crash. Beyond the type, the list's order can now differ from the file's order. That means find can no longer assume that list position plus one is the game number, and it probably needs to be told how a position maps to a game.

In the search benchmark there is no list, only the database, so I pass a mapping of position + 1. That keeps the timing comparable with before. In the dialog benchmark, "found" stays currentIndex().row() + 1. That equals the game number only while the table is unsorted and unfiltered, which I expect for a freshly opened window, though it still needs a look. The other benchmark and the UI test helper need the same type swap. The benchmarks should still build, run, and report the same games and found counts.